Screen readers announce the checkboxes in the settings dialog with no name. Each checkbox is created with an empty label, and its visible text sits beside it in a separate static text. Users who rely on assistive technology cannot tell what each checkbox toggles. Each checkbox should be announced with the same text that sighted users see next to it.

SettingsDialog::CreateCheckboxRow builds each row from a wxCheckBox created with wxEmptyString and a separate wxStaticText made by makeText. The text is separate so it can be styled and wrapped with Wrap(FromDIP(700)). The checkbox itself carries no text, so the accessibility layer has nothing to report for it. I could put the label into the checkbox, but that would lose the custom font, colour and wrapping. Instead I'll set only the accessible name from the same label string, using the shared SetAccessibleName helper from ui/common/AccessibleName.h that the consent checkboxes in the identity and agreement dialogs also use.

Because every settings checkbox goes through this one helper, one call covers them all. Passing the same label keeps any translation the caller applied. I still need to check whether a label containing "&" should be escaped the way the agreement dialog escapes its visible text. A test should confirm that each checkbox created here reports its label as its accessible name.